Reading every row through the forward cursor is slower than it should be. Each value of each row goes through SQLite's per-column accessor, and that call re-enters the connection and checks its error state every time. The cursor also resets the per-thread conversion settings before every step, even when they are unchanged. On wide table scans this overhead is a noticeable share of the time. Rows should be read faster, with no change in what comes back. Texts and values must stay identical for every shape of result: a single column, sorted output, and the arms of a UNION ALL.

Today the cursor's step calls setConversionSettings with its own settings before every sqlite3_step, even when the thread's settings already match. Reading a row is a loop over the columns that calls readStoredAt. That function fetches sqlite3_column_value for one column and then reads the type and payload from the value handle. The handle part is already cheap. The cost is in sqlite3_column_value itself: each call enters the connection and checks the statement and its error state again. On a scan that costs roughly a tenth of the time, and it is paid once per column per row.

SQLite keeps a result row's values side by side, so after one row I can check whether they sit a fixed distance apart. If they do, each column is just the first value's address plus the column times the stride. I plan to split readStoredAt so the work on a value handle lives in its own readStoredValue. Then a small cache learns the layout and is kept per cursor. The first column is still fetched at every row, and that is the check. If its address is the same as last time, the cached layout holds. If it has moved, I fetch every column once and check the spacing. If any column breaks the pattern, the layout is marked unusable and the cursor falls back to asking for each column. For fewer than two columns no stride is needed. When there are no columns, the first pointer is null, which also sends the cursor down the fallback path.

I considered calling sqlite3_column_value once per column and caching the pointers. The pointers can move when the statement switches to another part of the query, as it does between the arms of a UNION ALL. So I would need the same first-column check anyway, and the stride form is smaller. Relying on SQLite's internal layout is a real assumption, and that is why the pattern is checked whenever it might have changed rather than trusted. The conversion settings get a cheap equality check, sameConversionSettings, which compares truncationFails and dateOrder, so the thread-local copy is only made when something differs.

The readers' form and scale are still written after each value is read, as before. The path that returns a StoredValue, storedAt, still goes through readStoredAt, which now hands the handle to readStoredValue. I should check whether any other caller of readStoredAt walks whole rows and would gain from the layout too. The cache has to be mutable because the row-reading method is const.

The existing test only ran SELECT * FROM Kinds and checked TextAt against Value. I want it to cover the shapes where the layout could go wrong. A single column has no stride, and a sorted result reads its rows from the sorter. A UNION ALL whose arms are a table scan, a constant row, and a second scan of different columns moves the first value's address between arms. Each query should give seven rows and matching texts, null before the first row and beyond the last column, and agreement once Row() has read the whole row.

The per-column message then names the query, row and column index, because Columns() names are less useful across union arms. The check that int and nvarchar columns are read as stored, not as strings, only applies to the Kinds table's column positions. It moves to one plain SELECT * read after the loop, checking columns 0 and 4 on the first row.